The XEX-to-ATR converter must look for KELDRIX.ATR only beside the program itself, never in the current working directory. When the template is missing there, the user gets the error box, nothing is written, and a leftover repair-mode state does not carry into the aborted run.

The test's comment says the conversion must fail when the test program has no template disk beside it. Today nothing pins down where the converter actually looks. If the lookup can fall back to the current directory, or to a path relative to it, a KELDRIX.ATR in the working folder could satisfy the check and the error would never appear. The repair-mode flag in the shared state also seems able to survive into a conversion triggered afterwards. I still need to look at the conversion handler's lookup and at how it treats state.repair_mode. The goal is that the handler resolves only the install directory and clears repair_mode when a conversion starts.

For the test, I put a decoy KELDRIX.ATR in the working directory and set repair_mode to true before clicking. The test then expects the same error message, a snapshot count of four files (three before plus the decoy, proving nothing new is written), and repair_mode cleared afterwards.